The portfolio valuation reads the "show stock value" setting straight from a checkbox on the options dialog and writes the portfolio value and gain/loss straight into that dialog's text boxes. Quote logging does the same with the "separate log files" checkbox. Code outside the dialog should work against the option settings themselves, not the dialog's widgets, so the dialog's layout can change without breaking valuation or logging.

At present PortfolioValuer holds an OptionControls, which is a bundle of raw widget pointers that frmOptions hands out. In CalcPortfolio it checks options->chkShow->isChecked() to decide whether to mirror the totals onto the front panel, and it calls setText on txtValue and txtGainLoss. QuoteLog reads chkSeparateLogFiles the same way. This ties both classes to the dialog's UI internals. I'm replacing OptionControls with an OptionsView that carries a pointer to the options model plus the few things that really are widgets. The symbol grid stays, because CalcPortfolio still walks gridSymbols. The valuer then reads settings.ShowStockValue.value() and writes PortfolioValue and GainLoss through the model's set(). In frmOptions I call bindModel() before connectHandlers(), so the model already holds a change by the time the control's handlers run and the visible boxes follow the model. Colors also moves from common to screen, so the include path needs updating.

The front-panel behaviour has to stay the same. Both values are formatted as before, with "#,###,##0.00" and "####0.00", and they reach txtPortfolioValue and txtPortfolioToday only when show is true. As before, the option values are always written, now to the model, whatever show says. A test should check that after CalcPortfolio the model's PortfolioValue and GainLoss hold the formatted strings, and that the front text boxes change only when ShowStockValue is set. SettingsIO and any other holder of OptionControls probably need the same conversion.